The DecodedWords constructor works out, for each word, how many leading bytes it shares with the previous word by comparing the two byte by byte. It also keeps its own copy of the previous word to do this. Both walks over the word range do this, and the copy has to be reset between them. This duplicates work and state that the word walker should be able to provide itself. The shared-prefix count should come from one place, and the constructor should build the same arrays it builds today.

Right now the constructor keeps a `previous` buffer of `kWordBufferSize` bytes and a `previous_length`, plus a `share` lambda. For each word the lambda compares it byte by byte against the buffer, memcpy's the word in, and returns the count of matching leading bytes. The first walk uses that count to size `arena_bytes`: a group start costs `length + 1` and any other word costs `length - shared`. The second walk uses it to fill the arrays, and `previous_length` must be zeroed before that walk or its first word would be compared against the last word of the first walk. The walker is decoding a front-coded stream, so it probably already knows each word's shared prefix with the word before it. Recomputing that here is redundant and easy to get out of step.

I'll have `WordWalker` expose `shared()` and use it in both loops. That lets me drop the buffer, the lambda and the reset, since each walker starts fresh. The walker's `shared()` needs a look. It must mean exactly the prefix shared with the immediately preceding word. It must be 0 for the first word and never exceed `length()`, or `length - shared` would underflow. A test should build DecodedWords over ranges that begin mid-block and span group boundaries, then check that every reconstructed word and the arena size are unchanged.